The import-fault tests assume that running as root means small file systems can be mounted. Inside a container, root is often refused mounts. Then the full-database-disk case, the full-temporary-folder cases, and the setup that redirects the temporary folder all fail, when they ought to be skipped. The read-only-folder case also relies on a mount when running as root, because root ignores permissions. These tests should skip cleanly whenever mounting is not actually possible, with messages that say why, so CI in containers stays green without hiding real failures.

Right now every decision about mounting hangs on isRoot(), which checks geteuid() == 0. The init slot mounts a 16m SmallDisk and points TMPDIR at it, and it wraps that mount in QVERIFY. fullDatabaseDisk mounts a 3m disk. The temporary-full data cases skip only when temporaryDisk is null, which happens only when we aren't root. The read-only case mounts a 4m disk as root and does something else otherwise. So a root process in a container that refuses mounts fails at those QVERIFY calls, and the failure in init probably stops the whole suite.

The real condition is not "we are root". It is "we are root and a mount actually succeeds". Guessing from capabilities or from container markers would be fragile. The simplest honest check is to try it once. So I'll add canMount(). It returns false right away when not root. Otherwise it makes a QTemporaryDir, builds a SmallDisk at a "probe" path inside it, and tries to mount 1m. The answer goes into a function-local static so the probe runs only once per process. SmallDisk's destructor unmounts, so the probe leaves nothing mounted. canMount() has to be defined after the SmallDisk class, so isRoot() moves down next to it. One detail: the probe runs the first time canMount() is called, which is the init slot, before TMPDIR is redirected. QTemporaryDir therefore uses the normal temporary folder, which is what we want.

Then init and fullDatabaseDisk switch to canMount(). The temporary-full cases keep checking temporaryDisk, since that now follows canMount() through init, but their skip message should say that mounting has to be allowed. The read-only case needs its own thought. For a non-root user, a folder with its permissions removed is enough. Root ignores permissions, so only a read-only file system stops it. So when isRoot() && !canMount(), the case has nothing to test and must skip. When root can mount, it still mounts as before, and non-root keeps its existing branch. The skip texts change from "(root)" to "(root, mounting allowed)" and the header comment to "(root, where mounting is allowed)" so a skipped run explains itself.

Edge cases: if probe.isValid() is false, the check comes out false. That is harmless, because it just means skipping. Putting the check in a static lambda runs it only once per process. If mounting works for the probe but fails later, the QVERIFY calls still report it as a real failure, which is right. A transient failure of the probe itself would silently skip the cases, and I accept that risk.

To verify, I want three runs to behave as expected. As non-root, the mount cases skip and the read-only case runs. As root with mounting allowed, everything runs. As root without mounting, the three mount-dependent groups and the read-only case skip, and nothing fails in init.